Someone who plays only with the mouse still ends up with keyboard focus. On start the cup widget has the focus, and a click on some controls can take it. The wanted behaviour is that nothing holds the focus until the player presses a key. That includes the rules panel: a mouse player can open it and close it again without any widget ever taking the focus. The point is that mouse players never see or trip over keyboard state. Once a key is pressed, that first key should land the focus where a keyboard player expects it.

Today the main window calls setFocus on Image3 at startup, and KeyButton::On sets every key button to TabFocus. The focus therefore sits on the cup from the first frame. The test's key helper sends keys to QApplication::focusWidget and treats having no focus as fatal. The existing test checks that Focused() is "Image3" before and after a click. In the new model the focus rings stay asleep: their key buttons keep NoFocus until the first key wakes the window's rings and gives focus to the first widget that takes it. The mouse path should therefore show "(none)" throughout.

In this test file, Key has to fall back to QApplication::activeWindow when nothing has the focus. That is where the platform delivers a key in that state, and the key filter on the window then does the waking. The first test should pin the mouse-only path. It checks that Focused() is "(none)" and that the mark stays hidden. It clicks Image1_3, opens the rules by clicking Picture1, and checks that Text1 is visible. It closes the rules by clicking Label2 and checks that Text1 is hidden again. Focus must still be "(none)", and Image3's focusPolicy must still be NoFocus, which proves the ring never woke. The rest of the test then checks that the first key only shows the focus.